When an upload result or a migration sets an image's state for an agency, the caller cannot tell whether anything was recorded. If the catalogue has no such image, the call quietly does nothing, and the state is lost without a sign. Callers need to know this so they can report it or act on it. Separately, when a file of some name already sits on an agency's server, we want to know which catalogued image it belongs to. That is the image of that name sent to that agency most recently. A copy stored under another path sends under the same name, so it counts too.

UpdateImageState first checks IMAGE_STOCK for the MD5 and stock pair. If the row exists it updates STATE_ID. Otherwise, if IMAGES holds the MD5, it inserts a new IMAGE_STOCK row. If IMAGES does not hold it, nothing happens and nothing is returned. The header comment I want to write says the result is false when no row was changed or added, meaning an image the catalogue does not hold. So I turn the else-if chain into early returns. Both the update and the insert return true, and the fall-through returns false. The function is void today, so every caller and the declaration need a look. Callers that ignore the result still compile. Whichever ones should report a missing image will probably use the new value.

For the name lookup I add LastUploadedImageNamed(stockId, fileName). It takes only IMAGE_STOCK rows for that agency with a non-null UPLOAD_DATE, whose MD5 has the name either in IMAGES.FileName or in AlterPath. Matching on AlterPath as well as the image's own path matters because a copy kept elsewhere still goes up under the same name. Results are ordered by UPLOAD_DATE descending, with IMAGE_STOCK_ID descending to break ties, and limited to one. An empty QString means no match. The per-image writers each keep their own prepared query rather than re-preparing the shared one, so like them this uses its own NewQuery rather than that one.

Edge cases to watch: a row with no upload date must never match. Two uploads with the same timestamp need the ID tie-break to stay deterministic. Both subqueries bind the same name, so fileName is passed twice. Whether FileName holds a bare name or a full path still needs a check against how callers pass it.

Tests should pin down several cases. UpdateImageState returns false for an unknown MD5 and adds no row. It returns true for an update and for an insert. The lookup finds an image by its AlterPath name, picks the later upload, and ignores other agencies and rows that were never uploaded.